When a graphics context is created but none of the listed adapters fits, the startup error box still says that no hardware-accelerated devices were found. That is wrong: a device exists but is unsuitable. The box should say that no compatible device was found, so users are pointed at the real problem.

Right now, when no device is usable, Create returns kAppErrorNoHardwareDevice. The log shows "No hardware-accelerated Direct3D devices" and then lists each adapter, starting with "Device 0:". The box text seems to come straight from that error code, so it opens with "No hardware-accelerated Direct3D devices were found." On this system that sentence means no context could be made at all. Here one was made, so the sentence is false. I keep the return code and the log listing, because the exit path and the adapter dump are still correct. I only change which message the box picks when a context exists, which is probably a check the code can already make. A start that gets no context should probably still show the no-hardware message.

The English key text still says "Direct3D". That is acceptable because the shipped translations now reword these keys into the system's own terms, and the localizer tests check that "Direct3D" does not appear in them. The monitor test should check with rfind that the box starts with "Could not find any compatible Direct3D devices." and print the box when it fails. It should also keep asserting the return code, the log text, exactly one box and no main window.